When vask2cad is started with a bad --lingua value, or with --lingua as the last argument and no value, it still goes the windowed way. Such a mistake should be reported without opening a window, the same as other wrong options.

Today senzafinestre treats "lingua" like a Qt window option. If the value is written with "=", it skips nothing. If not, it skips the next argument and never looks at it. So "--lingua xx", "--lingua=fr a.vask" and a trailing "--lingua" all count as windowed, and the error would only show up later, inside the GUI. I want the value pulled out in either form, or an empty string when --lingua comes last, and passed through leggilingua. A value it rejects sets opzione, which is the same mark unknown options already get. That way the mistake is handled on the windowless path. I reuse leggilingua rather than keep a second list of language codes, so the two checks cannot drift apart.

The test table in senzafinestre's test then needs three more cases, each expecting windowless: an unknown code given as a separate word, an unaccepted code given after "=" together with a file, and a bare trailing --lingua. These sit next to the existing cases with valid "en" in both forms, which must stay windowed.